The coroutine and asynchronous-generator types each need a `send()` method built on their am_send slot. Today the coroutine side holds that glue as file-local helpers, so the generator side would have to copy them. The step-to-send() translation should live in one shared place.

In the coroutine file, `send_result` turns a PySendResult into what a Python-level send() returns. On PYGEN_RETURN it raises StopIteration carrying the result, drops that reference and returns null. Otherwise it passes the value out. `coro_send_method` and `wrapper_send_method` are small hand-written adapters around it. Both are static, so the asynchronous-generator steps cannot reuse them and would have to copy them. I'll make `send_result` external and declare it in the shared header next to `raise_stop_iteration`. I'll add a template, `send_method<Send>`, that builds the METH_O function from any am_send-shaped function. That avoids writing one adapter per type.

The wrapper's method table then uses `send_method<wrapper_send>`. With the template in place, `coro_send_method` and `wrapper_send_method` can go. The cases to check are the ones that must behave as before: a returned value becomes StopIteration and the result reference is released, while PYGEN_NEXT and PYGEN_ERROR pass through unchanged. A test should send into a wrapper until the body returns. It should assert that StopIteration carries the return value, including when that value is a tuple or an exception instance.